The linearized-save test over the corpus only checks that qpdf finds no faults and that the page count matches. A save could drop, duplicate or alter objects, break references, or change values, and the test would still pass. I want it to also confirm that every object reachable from the source's Root and Info has a matching counterpart in the linearized copy with the same contents. The only allowed differences are those a linearizing save is expected to make. Separately, the synthetic-file builder now in this test should be shareable with other tests.

Today the corpus test linearizes each file, asks qpdf for faults and compares page counts. That proves the output is well formed. It does not prove the output is the same document. The save renumbers objects, so a direct object-by-object comparison is meaningless. What I want instead is a walk of qpdf's object reports for the source and the copy in lockstep. It starts at the trailer's /Root and /Info and follows references as pairs. Whenever the source reaches an object, the copy must reach one in the same place, and the contents must agree.

To do that I keep a map from source reference to copy reference and a stack of pending pairs. When a source reference appears for the first time, I record its partner and queue the pair. If it appears again bound to a different copy reference, that is an error, because it means one object was split. Dictionaries are compared key by key in both directions: missing keys are reported, and a count tells me when the copy added any. Arrays must match in length, element by element. Scalars must match in text and boolean. A value that was a reference in the source must still be a reference in the copy.

Several differences are legitimate and must be excluded, or every file will fail. The copy writes each stream's /Length in place, so stream dictionaries skip it. Page and page-tree node dictionaries hold inherited attributes in every page in the copy, so /MediaBox, /CropBox, /Resources and /Rotate are skipped when /Type is /Page or /Pages. The save dates the document, so /ModDate is ignored in the Info object. If the source has no Info at all, the copy is allowed to have one. Reals are held in 16.16 fixed point and written with four decimals, so numbers compare within 1e-4 rather than textually. I considered normalising both reports before comparing. Skipping these cases inside the walk is simpler and keeps each exemption next to its reason.

A few edge cases need care. Reference detection is a heuristic on the string form: it must start with a digit, end in R, and be longer than two characters. Stream objects compare only their dictionaries, not their data. The Info flag must be cleared as soon as the top-level dictionary is entered, so nested dictionaries under Info do not also skip /ModDate. In the failure message I index errors[0], but gtest only evaluates the streamed message when the expectation fails, and at that point the vector is non-empty.

The synthetic-file builder, MakeFile with its Shape options, moves into a shared header under the tests directory. That lets other tests build the same layered page trees, and the test pulls it in with using-declarations. In the object walker of the save code, arrays are currently visited through ObxObjEnum with a pair callback that ignores the key. I'll switch to iterating by index with ObxArrayLength and ObxArrayGet, in both visitValue and walkFrom. That way every element is reached directly, in order, and nothing depends on how the generic enumerator treats arrays. The new comparison is a good check that nothing reachable is missed. Whether the enumerator actually skipped anything still needs a look.

The test should pin down that, for every corpus file that saves, the copy reports no differences under these rules. It should also report the count and the first few differences, so a failure is diagnosable.